The AVI writer cannot yet produce a compact video for clips that change only a little from frame to frame, such as map animations where most of the picture stays fixed. A caller should be able to ask for 8-bit run-length (MS RLE) output with a palette, where only some frames are full key frames at a chosen interval and the frames between store just the pixels that changed. Ordinary decoders such as FFmpeg must decode every frame exactly. A clip with more than 256 colours cannot be written this way and should be refused with a clear error.

Today WriteAvi takes an AviVideo (frames, frames per second) and writes a stream that a stream reader can follow through its headers and index. It already refuses videos it cannot describe, such as frames of mismatched size or a width of 40000, by throwing std::invalid_argument. What it probably lacks is any compressed mode, so a long clip where only a small bar moves costs a full frame every time. I am adding a codec choice on AviVideo for 8-bit RLE, plus a key frame interval.

An MSRLE frame is a palette-index bitmap, so the first job is one palette shared by all frames. It has to hold at most 256 entries. I count distinct colours across every frame and throw std::invalid_argument when there are more, because quantising would silently change the picture and the tests want exact decoding. Exactly 256 colours must still be accepted, so the limit is "more than 256". The palette goes in the stream's format header and stays the same for every frame, so delta frames cannot invalidate earlier indices.

Key frames are coded with runs: encoded mode for repeats, capped at 255 pixels per run, and absolute mode for stretches of different pixels, padded to a word as the format requires, with end-of-line and end-of-bitmap escapes. Rows wider than 255 pixels must split their runs, which is why a 300-wide row matters. Delta frames compare against the previous frame and use the delta escape to skip unchanged pixels. A skip can land inside a row, and when the rest of a row is unchanged I end the line instead of coding it. DIB rows run bottom-up, so the skip direction and the row order must agree with that. A whole unchanged frame should just end the bitmap.

Every Nth frame, counting from the first, is a key frame; the rest are deltas. The index entries must carry the key flag only on those, so a reader's packets report frames 0, 4 and 8 as keys for an interval of 4 over nine frames. When no interval is set, probably only the first frame is a key frame. An interval of 1 makes every frame a key frame. The header's frame count and the stream's codec tag must let FFmpeg see AV_CODEC_ID_MSRLE with nb_frames equal to the frame count.

The tests pin the behaviour at the decoder, not at the byte level. One writes nine frames of a moving bar over a fixed pattern, 300 by 5, with a key frame interval of 4. It feeds every packet to FFmpeg and checks that each decoded PAL8 frame, looked up through its palette, matches the source RGB pixel for pixel, and that the key flags follow the interval. A second test uses a busy 64 by 32 picture where no two neighbours are alike and only one pixel moves per frame. There a key frame costs about 4 KB of single-pixel runs, so with three frames writing all key frames must exceed the default by more than 7000 bytes. That proves the deltas really skip.

The refusal test grows a case: a single row of 257 distinct colours throws. After the last pixel is made equal to the first, leaving 256 colours, the write succeeds. The palette only compares RGB, as the decode check masks alpha off.